The unit-switch tests still read the run's results (total length, search status, first solver message) as if they sat directly on the engine state. Those results now live in a separate record of the last run, so the tests must read them there to keep building and to keep checking the right values.

The engine state now keeps the last run's outputs together in `lastRun`, which holds `rv`, `res` and `run`. Other code already reads them there: the report case takes `st.lastRun.rv`, `st.lastRun.res` and `st.lastRun.run`. This test file still writes `s.res.TotalLength` before `CalcCosts`. It also checks `s.run.SearchSolutionFound` and `s.run.FirstSolverMessage` after `RunOnState`. So it no longer matches where the results are kept.

I will point those reads and writes at `s.lastRun.res` and `s.lastRun.run`. The expected values stay as they are, including 35200 and the requirement that the depth is the same in both unit systems. Some `run` fields stay on the state for now, such as `s.run.SolveMode` and the `HourlyFileError` checks in the load-file tests. I leave those alone.

I still need to confirm two things before relying on these tests. First, that `CalcCosts` reads `TotalLength` from `lastRun`. Second, that `RunOnState` writes the search outcome back into `lastRun.run`. If either is wrong, the tests would pass against stale values.